While the main menu sits idle, it should not redraw or re-present the screen every pass, and it should read the keyboard only once per tick. Idling now seems to burn frames and input polls. The menu should present only when something visible changes.

The test I want scripts the fake backend with fifty empty key passes, then KEY_0, then KEY_ENTER, one set per look, and expects main_menu to return 0. That fixes the budget. Presents should be exactly three: the entry frame, the frame for choice 1, and the frame after the choice is cleared. Waits should be fifty-one, one per tick before the return. The menu loop probably presents and waits in ways that don't match these counts while idle, so I need to look at how it checks keys, presents and waits each tick.

My plan is to keep a dirty flag: present on entry, and present again only when the highlighted choice changes. Reading input should happen once per wait. Edge cases are the tick where ENTER returns, which should not wait again, and making sure the existing keys/screens/sounds cases still pass. I still need to check that the fake's presents and waits counters are incremented where I expect.